The hostile XML bodies used to test the bounded reader leave out comments, processing instructions and empty CDATA sections. Those are nodes a bound must count too. Callers that want every shape in every encoding at the cap have to build that list themselves and keep its count in step by hand. The test support should cover these node kinds and hand out the whole named set of bodies in one place.

Today the header describes the hostile shapes only as nesting, elements, attributes, long texts, document types and entities. The benchmark builds its own Body list by looping over HostileXmlShapes() and XmlEncodings(), naming each body "shape in encoding". EveryBody then works out the count again from the product of those two sizes plus 2, so adding a shape or changing the extra bodies means editing two places that must agree. The bound is moving from counting elements to counting all nodes, so the support should add shapes that stress node kinds other than elements: runs of empty comments, processing instructions inside and before the root, empty CDATA sections, and text between comments.

I'll declare a named-body struct with a QString name and bytes, plus a function that returns every shape in every encoding at a given cap. The benchmark can then take that list, append its two definition bodies, and size its range from Bodies().size(). A QString name fits because the names are built from shape.name and encoding.name. The header comment should list the new shape kinds. The benchmark should still show each hostile body refused quickly. A unit test should pin down that each node kind counts against the bound: as many as the bound holds are accepted, and one more is refused.